The COLLADA reader binds a material's textures to a mesh layer in two places: when it reads primitives and when it binds material textures. Each place carries its own copy of the same logic. That logic finds or creates the channel's texture element, sets per-polygon indexed mapping and the blend mode, and reuses a matching texture already in the direct array or appends a new one. The two copies can drift apart. They should share one definition of this behaviour, and the results must not change.

In ReadPrimitives and in BindMaterialTextures, the code does the same steps. It skips a binding when the layer or the texture is null. It gets or creates the layer's texture element for binding.channel and sets eIndexToDirect and eByPolygon. It sets the blend mode from the texture. It scans the direct array with ColladaSameTexture, keeping the last matching index, and adds the texture if none matches. After that the two callers do different work: one records the (element, position) pair for the group, and the other resizes the index array. So I want a helper in the shared COLLADA utilities next to ColladaSameTexture. It returns the element and reports the position through an out parameter, and it returns null for every early-exit case, so each caller keeps a single "continue on null".

Setting position to -1 first in the helper keeps the out value defined on failure. The callers still declare position beforehand. The header needs a forward declaration of KDuzLayerElementTexture. The scan must still keep the last match and must not stop at the first one, so that chosen indices stay the same. A test should bind two materials that share the same texture and check that the direct array holds one entry and that the index is the same through both paths.